There is no way to set the radio's current contents beside a saved data file and see what differs. The File menu should offer a Compare command that opens a data file and shows the differences from what is loaded now. Separately, users want to choose whether a write to the radio is read back and checked afterwards. A Setup › Verify after Write option should do this. It is on unless the user turns it off, and the choice should be remembered between sessions. That way a row the radio acknowledged but never stored does not go unnoticed.

The main window builds its menus from the kActions table. Each entry gives the parent menu, the object name, the text id, a shortcut, a position number, flags and the click handler. File currently runs Open, Save, Save As, then the mnuFile_Bar2 separator and the CSV import/export. Setup has Manual, a separator, COM Port and then the language submenu. Neither menu has a compare command or a verify toggle, so the features need a row in this table and a slot each.

For Compare I add a row right after Save As, ahead of the separator. It has no shortcut, a zero position and no flags, and calls mnuFile_Compare_Click. The file-handling side is reworked so the reading and error prompting of openDataFile becomes a helper that returns an optional image. Compare can then reuse the same "wrong file type" and "cannot read" messages without replacing the document. That is better than opening the file into the document and then diffing, which would wipe the user's edits. The compare window wants the bare file name for its title. updateTitle already cuts the shown path at the last backslash or slash inline, so I move that logic into a shared shownFileName next to shownPath and have updateTitle call it. The edge case carries over unchanged: when there is no separator, lastIndexOf gives -1, and taking from index 0 keeps the whole name, just as the old cut-less branch did. Untitled documents still show kUntitled.

For Verify after Write I add a checkable entry after COM Port and before the language submenu. I put the state in RegKeys rather than a member flag so it survives restarts. The constructor sets the check from readVerifyAfterWrite. That read returns true when settings are in an error state, and otherwise treats anything but a stored "0" as on, so a fresh install verifies by default. The click handler just writes the action's checked state back. While doing this I fold the repeated writable/setValue/sync/status code in writeLanguage and writeOtherDevice into one store helper that takes name/value pairs, and the new writer uses it too.

If settings are not writable, the store returns false and the handler ignores it. The check mark still reflects the user's choice for this session, but it will not persist. That seems acceptable for a preference, and the other preference writes do the same. I still need to check how the clone/write path picks up the option, whether through the setting or the action. The test toggles the action and then asserts the setting changed, so both must stay in step.

The write test should pin down several things. The Verify item starts checked. Triggering it flips the stored value. With verify on, the radio sees 240 read commands after the 240 writes, the log ends "Verified." then "Port Closed." and the status reads "Verified.". With it off there are no reads and the old "Writing completed!" text and "Complete." status remain. When a row is dropped, the log names the channel and field, the status says "Not verified!", and a second prompt warns that the radio does not hold what was written. Compare needs its own coverage of the file dialog path and the unreadable-file prompts. The document must stay untouched after a compare.